When one of our programs is killed before it can clean up, it leaves behind names that carry its process id: shared memory sections, window sockets and instance records. These pile up and are never removed, and a name may later seem to belong to a new process that reuses the id. Such leftovers should be recognised and cleared once their owning process has ended, including an ended process whose parent has not reaped it yet.

At present the process header offers only GetCurrentProcessId, OpenProcess, GetProcessExecutablePath and the start functions, so nothing answers "does this pid still run?" in a way the cleanup code can use. OpenProcess is meant for waiting and will probably fail for another user's process, and GetProcessExecutablePath fails for zombies too. I want a plain yes/no query, IsProcessRunning, that treats another user's process as running and a zombie as gone. My plan is to implement it with kill(pid, 0), accepting EPERM, and then reading the state after the last ')' in /proc/<pid>/stat, because the command name can hold blanks and parentheses. Pid 0, and anything above 0x7fffffff, counts as not running. If the stat file cannot be read, the process exists, so it counts as running.

The header comment should state the one-way rule. If an id is reused, the stale name is kept, and a live owner is never wrongly removed. The callers are the window socket sweep in WindowSocket::Open, the shared memory sweep over /dev/shm, and the instance registry. The registry also compares executable names, to catch an id that now runs another program. A test should cover our own pid, pid 1, pid 0, a forked child held as a zombie with waitid and WNOWAIT, and the same child after it is reaped. While I am in the header, I will also rewrap the StartDetachedProcess comment.